The port list shows every COM name the same way, with no hint of which ones actually have a device attached. Adapters that no COM name reaches are never mentioned. There is also no way to check, once the port is open, that the telephone on the line actually answers. Users pick ports blind. When a job fails, they cannot tell a missing phone from a missing adapter.

Today CreateControls fills ComboBox1 with each name's device path as its item tooltip. It keeps the combo's own tooltip in step with PortDevicePath of the current text. Nothing asks the system which serial devices exist. I want each item to carry a mark and a tooltip that say whether a device is present. Because adapters come and go, the check repeats whenever the list is opened, through the event filter on mouse press or key press, and again after the port closes in COMAfterClose. So the header gains MarkPresentPorts, a PresentRole item-data role so other code can read presence without parsing text, and ShowPortTip. ShowPortTip combines the selected item's tip with a note on any adapters that no name reaches.

A device vanishing mid-job should close the port rather than leave it half-open. That is PortErrorDuringJob, which still passes the error on to the error box, naming the port. Its callers in the job code still need wiring. The probe gets its own ProbeLine action and ProbeLineExecute handler. It is enabled and disabled with the other port actions. Tests should pin down the present/absent marks for given device lists, and that the probe stays disabled while the port is closed.